Once installed on Linux, the program sits in a system binary folder. Yet when the saved search or save folder no longer exists, both fall back to the program's own folder. Users cannot sensibly browse or save pictures there, so the fallback should be the user's pictures folder instead.

The main window also lacks the keys a Linux desktop user expects: Ctrl+O to open, Ctrl+Q to quit, and F5 to read the chosen files again after another program has renamed them or changed their dates.

Finally, a screen reader announces many controls without a name. These are the edit boxes, spin boxes, tree, grid, filter list and picture buttons. Each should carry a spoken name.

Today `FormCreate` sets `m_baseDir` from a local `programDir()`. That helper takes the folder of `runningExecutablePath()` so that a non-UTF-8 folder name keeps its bytes. If that comes back empty, it falls back to `QCoreApplication::applicationDirPath()` encoded with `QFile::encodeName`. After `IniRead`, a `SearchDir` that has vanished is replaced with `m_baseDir` without a word, and the comment says the save folder is treated the same way. On an install laid out with bin/ and share/ side by side, which the help window is also moving to, this lands the user in the bin folder. That folder is not a place for pictures and is probably not writable.

I will drop `programDir()` and take the base folder from a `picturesFolder()` helper in a new UserFolders header. That is better than patching the executable-path logic, because the question is no longer "where is the program". It is "where does this user keep pictures", which has nothing to do with the binary. Once the helper is gone, the `QFile` include in this file has no other use and can go. The comment about both folders being replaced should now say the pictures folder. The helper has to cope with a pictures folder that is unset or missing. I expect it to fall back to the home folder, but that still needs a look when I write it. A folder that does not exist would otherwise just trigger the same replacement again on the next start.

For the keys, `O1` gets `QKeySequence::Open` and `Exit1` gets Ctrl+Q directly on the existing menu actions, so the menu shows them too. F5 has no menu item, so it needs its own `QAction` added to the window with `Qt::WindowShortcut` context. I will give it an object name so tests can find it. It calls `CheckListBox1ClickCheck()`, which probably re-reads the chosen files under the current filter. It must do nothing while `runUnderWay()` is true, because re-reading the list mid-run would pull the files out from under the conversion.

For screen readers, controls whose caption is their own text are already named. The ones that are not are the edits and spin boxes beside a label, the folder tree, the preview grid, the filter list, and the picture buttons. I will set their accessible names from a table of object names and Japanese strings matching the label beside each, or for a button, its menu item. Looking each one up with `findChild` and skipping any that is missing keeps a renamed control in the form from crashing startup.

Other parts move with this. The status line becomes a status-bar accessible whose name follows its text. Help files move under share/torvel/help. The program gains command-line handling and single-instance handoff, with `openFiles` on the form taking paths from later starts. None of that is this file's concern beyond the form being ready for it.

A test should pin down four things. With both saved folders missing, `SearchDir` ends up as the pictures folder. `O1` and `Exit1` carry their shortcuts. Triggering the F5 action re-reads the list when idle and leaves it alone during a run. Each named control reports its expected accessible name.